Selector lists expand only the %crm_user_id% placeholder in their SQL, with the user id read from the API object. Other forms' queries expand more placeholders (such as %crmUserID% and %crmCurrentDate%). Selector SQL should expand placeholders the same way, and from the same session user, as the rest of the application.

Today LoadSQL copies SQL and replaces %crm_user_id% with SafeString of CrmApi->UserID, or of an empty string when there is no CrmApi. Every other spelling stays in the text and goes to the server as is. The record forms' ReplaceSelectPlaceholders knows %crmID%, %crm_id%, %crmCurrentDate% and %crmUserID% too, and reads the user from two objects. So the same SQL fragment behaves differently depending on where it is used. I am moving that expansion into one shared routine, ReplaceSqlPlaceholders, fed from SessionUserID, rather than adding more replace calls here that would drift again.

A selector has no current record, so I fill only the user id and leave the record id unset. SessionUserID probably returns an optional, as the grid's value_or use suggests. How an absent user is rendered now rests with the shared routine, and that still needs a look against the old empty-string behaviour. A test should check that selector SQL using each user-id spelling and the date placeholder expands exactly as a grid or record query does.